The game has no way to pause. A player should be able to hold a running game and resume it from a "暂停" item in the game menu, or with the P or Pause keys. While paused, a large, heavy word should appear centred over the playing field so it reads on any background. The surface can only draw text placed by its top-left corner, in regular weight. Centred and bold text are both needed. A translation may be wider or narrower than the Chinese, so the word has to stay centred whatever its width.

Today the surface's DrawText takes a TextStyle with font name, colour and point size, and places the text with that point as its corner. The existing test GameOverTextSitsBelowAndRightOfItsCorner pins that behaviour down. The rules code cannot centre a word by working out its width itself, because the core knows nothing about font metrics. The width also changes with the translation and the installed font. So the style should carry its own bold and centred flags, and the surface should do the measuring. That is better than adding offsets in the rules for each language.

A test on the real surface should measure the result, not the calls made. I plan to scan the back buffer for every non-black pixel and keep the bounding box and a pixel count. Then I draw "暂停", "Paused" and "GAME OVER!" centred at 251,288 at 54 points. The box's horizontal middle should fall within 4 pixels of 251 and its vertical middle within 12 of 288. Vertical centring depends on ascent and descent, so it needs the looser bound. A width over 80 guards against the size being ignored. Bold text must stay centred too. It should also carry more than 110% of the regular ink, but only for the Latin strings. The Chinese font installed has no bold face, so for "暂停" I check only the centring. For that reason the pause mark probably has to strike its letters twice, a pixel apart, and not rely on Bold.

Other code has to change with this. Text far off the surface must still be skipped safely once centring shifts the origin, and the existing test for that case still applies. The recording test double should print the bold and centred flags so that rules tests can tell the styles apart. The menu, key and save/load behaviour around the pause also need their own tests.